The process list only shows CPU, memory and network for each process. It has no way to tell which process is keeping the GPU busy or hammering the disk. I want each process to carry a GPU share and storage read and write rates, taken like CPU percent from two readings of the same process. A single reading should give no GPU share, not a false zero. The history tables and CSV exports should also carry GPU seconds and disk bytes, so heavy GPU or disk users can be found afterwards.

Today the manager merge turns two helper readings of a process into a CPU percent, capped at all cores, and network rates. The helper data already has room for per-engine GPU busy time and cumulative disk read and write bytes, now that the proc source can read DRM fdinfo and /proc/<pid>/io. Nothing derives rates from those counters yet, so NetProcess has no GPU share or disk rates to show. The history rows likewise stop at bytes in and out.

I derive the new figures the same way CPU percent is derived: the difference between the previous and the current reading of the same pid, divided by the elapsed reading time. For the GPU I sum the busy-nanosecond deltas over the engines, matched by engine name, so gfx and video add up. That makes 0.5 s of gfx plus 0.25 s of video over 2 s come to 37.5 percent. The GPU share stays optional: with only one reading there is no interval, and it must read as absent, not zero. An engine seen for the first time has no previous counter, so its whole total counts. It has to be capped at the interval, or a long-lived client would show thousands of percent. A disk counter that falls, from a reused pid or a reset, means nothing moved, so the delta clamps to zero instead of wrapping.

The test pins down all of these: no share after one reading, the summed multi-engine share, byte rates of 2048 and 20,000,000 per second over 2 s, a new client capped at 100, and a falling write counter at 0. Alongside this, the history store sums gpu_ms, disk_read and disk_write per group, and the CSV header gains gpu_seconds, disk_read and disk_write, so the recorded-history expectations change too.